When a file list has no remembered folder, its "add folder" dialog opens in the folder where the program file lies. That place is rarely useful to a user picking documents. The dialog should start in the user's home folder instead, and a test should guard this default.

The only change in this file is a test; the default itself comes from the folder-dialog code. Today, with nothing remembered, ShowAddFolderDialog probably hands TDirSelectDialog an InitialDir based on the program's own location. The fix belongs where the list picks its start folder: fall back to the HOME environment variable when no folder is remembered. That is better than taking the current working directory, which depends on how the program was launched. I still need to look at what happens when HOME is unset or empty; falling back to the old behaviour there seems reasonable.

The test creates a fresh TFileListView and points HOME at a known folder (f.Base + "/docs"). It captures InitialDir through a TFolderRunnerScope runner that rejects the dialog, then checks that the start folder equals that path. Because HOME is process-wide, the test saves the old value and puts it back, or unsets HOME if it was absent, before the assertion runs. That way a failure cannot leak the change into other tests. This needs cstdlib for getenv, setenv and unsetenv.